The CMH output writes each line's tested allele and per-stratum 2×2 tables in two different ways. Lines with a computed test build the strata inline through the fast cursor. Every other line that reports strata still appends each comma, bracket and count one call at a time, which is the slow pattern already found to cost a tenth of a .bed run. The two copies can also drift apart in format. I want one shared way to write the allele and strata, at cursor speed, for all lines. The JSON bytes must stay exactly as they are.

Today `putStrata` writes `"tested_allele"` and then the `"strata"` array by calling `out +=` and `put` for every comma, bracket and count. In the tested branch of `appendCmhLines`, the code opens a `Cursor` for the status and p, closes that scope, and calls `putQuoted` for the allele. It then opens a second `Cursor` sized `kFigures + kPerStratum * strata.size()`. That cursor writes the strata loop itself and runs straight on into `"informative"` and the figure objects. So one format lives in two places, and the non-tested callers of `putStrata` (probably the lines with other statuses) keep the slow per-piece path. The comment above `Cursor` says exactly why that path is slow.

I will move `putStrata` below the `Cursor` class so it can use one. It keeps `putQuoted` for the allele, because that has no fixed bound. It then opens a `Cursor` of `16 + kPerStratum * strata.size()` and writes `,"strata":[`, each `[a,b,c,d]` with commas between tables, and the closing `]`. The 16 covers the 11-byte header plus the closing bracket. `kPerStratum` must still cover a leading comma, the brackets and four ints at their longest; I should confirm that against its definition.

The tested branch then calls `putStrata` and opens a cursor of only `kFigures`, starting at `,"informative":`. That branch no longer writes the closing `]` of the strata, so its demand on room only gets smaller. Still, I'll check that `kFigures` was not quietly relying on the per-stratum room for slack.

The ordering of cursors matters. The cursor presumably reserves room and trims the line back to its write point when destroyed. So no two cursors may be alive on `line` at once, and `putQuoted` must not append while a cursor holds the tail. The status/p cursor already sits in its own block. The cursor inside `putStrata` dies on return, before the caller's `kFigures` cursor is built. This sequence stays sound.

While the figures are open, I will also fold the Breslow-Day and Tarone blocks into one loop over a bool. They differ only in the key name, chi2 and p. Both print `f.df` when it is above zero and `null` otherwise, and that shared test now sits in one place. The keys, the `},` joins, and the order (Breslow-Day first, then Tarone) stay the same. The comment on `Cursor` becomes general, since it now serves counts as well as figures. I considered keeping the inline loop and pointing the other callers at it, but a single function is what removes the drift. The extra function call costs nothing next to the per-piece appends it replaces.

A test should pin the exact bytes. It should cover a tested line with several strata, a line with zero strata (giving `"strata":[]`), and counts with many digits, so the room bound is exercised. It should also cover a non-tested line that carries strata, since that path changes the most. Both `df > 0` and `df <= 0` need a case, so that `"df":null` appears in both the Breslow-Day and Tarone objects and the p values land in the right object. Comparing against known golden lines is the simplest check that nothing moved.